The purchase-order, purchase-invoice and sales-invoice pages of the Other Activities window each keep their own copy of the window, shell and control references. They also rely on the window to look up and reset their controls. That shared logic should live in one common base, so the three pages stop drifting apart.

Right now PurchaseDocumentPage derives from QObject and OtherActivitiesPage. It holds m_window, m_shell and a const reference m_d into frmOTrans::DocumentControls, which it gets through window.documentPage(...). Its own pageIndex() works the index out again from m_kind, and clearPage calls m_window.resetDocumentPage(pageIndex()). SalesInvoicePage repeats the same three members, and it reaches into window.ui() for txtTaxPer, lblHead and cmdPrint. The window therefore owns knowledge that belongs to the pages. I'm adding a DocumentPage base that takes the page index in its constructor. It owns a Controls struct (m_d), m_window, m_shell and pageIndex(), and offers resetPage() and dropHelpClick().

The purchase header then includes DocumentPage.h instead of frmOTrans.h and QObject, and it drops the duplicated members and pageIndex(). The constructor passes the order-or-invoice index to the base, and clearPage uses resetPage(). m_d becomes the base's own Controls, so the members that read m_d.lines and similar still compile. Subclasses that override eventFilter must now call the base's filter first, as PurchaseOrderPage will. A test should check that each page still resolves the right index and that clearing still resets the lines before proposeNext.